The manager window freezes while the programme tables come over the link, both at opening and after each record edit. Every add, edit or delete reloads all five tables in full. On a slow or distant server this makes the window unresponsive and is wasteful for a one-row change. I want two things. First, the tables should be read without holding up the window, which only takes the finished result. Second, after an edit, only the rows that changed should be read again, with each landing exactly where a full reload would put it. Open lists and selections must stay correct.

Today each load runs its SELECT on the open programme connection. Its row callback fills the program-wide vectors directly, through a per-load target that holds the record vector, the column map and a hash of repeated texts converted once. The lookups (the KeyIndex instances) rebuild themselves when gRecordsVersion moves. This ties reading and installing together: the callback writes into globals the window's thread owns, so the read cannot move to another thread or connection. The only way to see a change is to redo the whole read.

I will split the two steps. A plain struct of the five vectors becomes what one read produces. A row sink makes records from rows exactly as the loads do, with the same columns, texts and shared-text saving, but into a caller's struct. That makes it the callback context for any statement, including one run through the query runner on its own connection. The shared-text hash sits behind a shared pointer so the sink stays cheap to copy and a tagged variant can feed several tables. The tagged variant is for a single statement whose rows carry their table in an extra first column. Installing then happens on the window's thread. It swaps a whole read, or one table, into place and leaves the replaced lists in the caller's struct, so they can be freed elsewhere. Exposing each table's statement and its server name lets callers build by-id queries without repeating them.

For edits, the alternative the code suggests is to reload the touched table. But the list rows carry record indexes, and I want to touch only what changed. So the rows read again by id are merged into the held table. The merge follows a few rules. An asked id the server no longer returns is removed. A new id is inserted where the table's ORDER BY would place it. A row whose ordering texts did not change keeps its index, and one whose ordering texts changed is moved. Defaulted equality on the records tells whether anything really differs. The result reports three facts: something changed; something went, came or moved, so later indexes shifted; or a row kept its place but its id, childof or deleted changed, so the key lookups need refreshing. Callers can then choose between a redraw and a list rebuild. A second overload works on any held struct, for tests.

Holding a second full copy during installs makes memory matter. The KeyIndex count table is now built only for the two childof indexes that call count(), not for every index.

The test should use the server as the oracle. It loads everything, applies a change, reads the touched ids, merges them, and then compares the held tables with a fresh full reload. The cases should cover a plain field update, an update that moves a row to the top, an insert, a delete, and a mixed update-plus-insert that also asks for an id that never existed. They should touch every table, rooms and contracts included.